For the semi-submersible hull, the drag pass and the drift term get a current's direction relative to the waves wrong whenever a current is present. That angle is taken against the heading at which the vessel meets the sea, not against the direction the waves travel. As a result, drag and drift results with a current are wrong and depend on which way the vessel points. A hull that is symmetric fore-aft and side to side, turned by half a turn, should feel the same drag force reversed in its own axes and the same damping. At present it does not. Results without a current should stay as they are.

Today the drag routine for the semi-submersible, DRAGF_SEMI, receives a heading argument, the 0.3 rad at which the vessel meets the waves. It does not receive the vessel's absolute heading. The test mirrors how the angle between current and sea is formed: the current's direction of 200 deg, in radians, minus (0.3 + pi). That subtracts a heading relative to the vessel from an absolute compass direction, so the result sits in neither frame. It feeds the drift direction taken from the energy flux in the current and the cross-flow correlation. Both come out wrong, and they change if only the vessel's heading changes.

The angle that belongs there is the current's direction against the waves' direction of travel, both absolute: 200 − 30 = 170 deg in this fixture. The relative heading still has a job, which is to turn the resulting force into the vessel's axes. It should not enter the current-wave angle. I could instead pass the vessel's absolute heading into the routine. That would change its signature and every caller, and it adds nothing, because the physics only needs the two sea-frame directions. So I form the angle from the sea and current directions alone and leave the argument list unchanged.

With that fix, the cases that have a current move. Component 1 goes from about −4.532 to −4.642, and component 2 goes from about −1.676 to −0.504. The drift term g4 for a still member rises from about 0.0044 to 0.0140. Without a current the values move only in their last digits, as the regenerated reference gives them, so the no-current path is effectively untouched. I put the reference computation in reference/semi_drag_reference.py so these numbers can be rebuilt. The script integrates per level the velocity variance of w²S e^(2kz) and the Gaussian mean of the signed square by quad, with Simpson over the 11 levels. It takes the waterline's drag E[η(U + u)|U + u|] with E|y + X| by quad, finds k by brentq for the energy flux on the current, and uses scipy's erfc for the cross-flow correlation. The fixture comment also has to say plainly that the sea travels toward 30 deg and is met 0.3 rad off the bow. The old wording "from 30 deg" is exactly the kind of ambiguity behind the error.

Edge cases: the half turn adds pi to a float heading, so comparisons need a relative tolerance of about 1e-5 and not equality. The damping cross term may be close to zero, so that comparison also needs an absolute floor of about 1e-9. dw is passed by reference, so I reset it to 0.05 before the second damping call. A hull with no member through the water surface would make every response zero. The run findings now report that case as fatal, so the drag test does not need to guard against it.

Besides the expected values, the member-statistics test must build its alpha as (200 − 30) deg in radians. Its comment should point at the same reference script and say the current is at 170 deg to the waves.

The main new test holds the sea and current fixed and calls DRAGF_SEMI at 0.3 and at 0.3 + pi, for both components. The drag from the first call must be nonzero, and the second must be its negative. The damping pass must give a positive first value at the first heading, and both values must match between the two headings. This pins down that nothing in the routine depends on the vessel's absolute heading. It would have caught the original mix of frames.